Several dialogs, among them the FTP options, launch, path and input dialogs, each carry their own copy of the code that builds the navy hint labels and the right-aligned OK/Cancel button row. These copies are identical but live apart, so a change to hint colour or button layout has to be made by hand in every dialog, and they can drift apart. The wanted outcome is one shared definition of each piece that all these dialogs use. How the dialogs look and behave stays exactly as it is today.

In the FTP options dialog, a file-local hintLabel creates a QLabel with its WindowText palette colour set to QColor(0, 0, 128). It is used for the "(ex. ftp.example.com)" and "Standard port is 21" hints. The constructor also builds a QHBoxLayout with a leading stretch followed by Button1 and Button2, then adds it under PageControl1. The launch dialog has a byte-for-byte copy of hintLabel and the same stretch-plus-two-buttons row. The path and input dialogs repeat that row as well. Each file keeping its own helper is the whole problem.

Merging the two hintLabel copies in place would still leave the button row copied four times. So I am adding two shared helpers in a common place: NewHintLabel(text, parent) and NewButtonRow(first, second). Every dialog then calls these, and the local hintLabel definitions and the inline button layouts go away. NewHintLabel has to keep the navy palette and take the parent widget, so ownership stays as it is now. NewButtonRow has to return a fresh layout holding the stretch first and then the two buttons in the order passed, so Button1 and Button2 keep their positions. Each dialog file needs to include the header that declares the helpers. The other dialogs probably repeat the same pattern, and I still need to check whether any of them should move to the helpers too.

A test should check three things. A label from NewHintLabel has WindowText equal to (0, 0, 128) and the parent it was given. A row from NewButtonRow puts a stretch at index 0 followed by the two buttons in the order passed. Each dialog's button objects, such as Button1 and Button2, still exist under their object names.